On card mounts whose names use a legacy character set such as cp932, the kernel lists some characters with other bytes than the converter writes for them. Such names should be readable and found by their name. Once they are, two entries in one folder can show as the same name, and then a lookup, an open or a directory listing would reach whichever entry the kernel happens to pick. Folder listings, path resolution and the cached lookups should refuse a name that two entries share. It should reach neither entry, nor anything below it. Entries that are alone under their name keep working.

Today the codec's ToText rejects bytes that do not encode back to themselves, so two entries could never decode to the same text. That also hid files the kernel lists with its own byte choices, so the codec is being relaxed to accept them. This file has to stop relying on the old guarantee. Three places decode names here. The cached FOLDER_LISTING fills `names` as it reads entries, through FoldOfEntry. ResolvePath turns each piece into bytes and falls back to FindNoCase. CFileFind::FindFile decodes every dirent into an ENTRY. Each of them assumes one text means one entry.

A collision is only visible with the whole folder in hand, so no single name can be judged while readdir is still running. Both the listing cache and FindFile will first collect every raw name and close the directory. Then they build a CSharedNames from the list and the codec, which is looked up if any name is not plain, and only after that decide entry by entry. In the cache I split codec lookup out of FoldOfEntry into its own helper, so ReadListing can settle the codec before building the shared set. Names that the set holds are never added to `names`, so FindNoCase cannot return one of two candidates. When every name is plain, no codec is known and the set stays empty. That is correct, because a plain name lists as itself on every mount.

ResolvePath also needs to know about shared names, not just FindNoCase. The bytes it builds for a piece may exist directly, and Exists would succeed on whichever entry the kernel resolves them to. So I check the cached listing first, for non-plain pieces only. The other root-folder code refuses with ENOTUNIQ, but ResolvePath only returns a path, so I make the piece unreachable instead. It becomes a run of NAME_MAX + 1 characters, which every file system rejects with ENAMETOOLONG, and `missing` is set so that neither FindNoCase nor any later piece brings it back. To reuse the cache lookup I turn FindNoCase's body into a WithListing template that hands the listing to a callback. FindNoCase and a new IsSharedName are both thin users of it. Holds matches either the exact listed bytes or anything that decodes to a shared text. That covers the bytes the converter writes as well as the bytes the kernel lists.

In FindFile a shared entry goes to m_undecoded as its decoded name rather than its escaped bytes, since the text itself is fine and only its owner is ambiguous. It is pushed before the wildcard test, like undecodable names, so callers learn of it even when the pattern would not match. Reading everything up front moves closedir earlier. The later lstat uses the folder path plus the raw name, so nothing depends on the open handle. AttributesOf and the full path now take `raw` instead of `e->d_name`.

The cached listing is refreshed through the existing KeepNewFolderListing and CListingChange paths. Those still add names one at a time, so a rename that creates a collision in an already cached folder probably needs a look later. For now the shared set is rebuilt only when a listing is read.

Tests should pin down the cp932 pairs from the codec tests. A folder holding only the listed bytes resolves and lists under the character's name. A folder holding both the written and the listed bytes lists neither as an entry, reports the name as undecoded, and fails to resolve that name or any path below it. Plain-name folders should behave exactly as before.